The protocol sweep over the main window's and the command line's read and write sessions covers too few bad radios. It has no radio that answers every copy of a resent request, none that sends the same spoiled answer twice, none that sends a stray answer (plain or marked, including one marked for elsewhere followed by a lost answer), and no delays near 1.5 s. It also never checks that a message waits for the Ack of the block written before it. The sweep should cover all of these. The main window's plain read may take a frame with a bad checksum and say so; such a read must not count as a false success.

Today the sweep combines four sessions, two radio kinds (Buffering and Deaf), delays from 0 to 1000 ms and a fault index taken from `Range(0, 6)`, a count written in by hand. For every case it checks that the session ends within `kBoundMs`. If it ended in success, it also checks that `differences` is empty. `ParamName` turns the kind into a name with a two-way ternary, so any kind that is not Deaf is called "Buffering".

I want the new radio behaviours in here: repeated bad checksums, stray answers (plain, marked, and marked for elsewhere combined with a dropped answer), and a radio that answers every copy. I am also adding the delays 1450 and 1500, which sit at and just beyond where a slow answer starts to strain the timing. The fault list grows by four, so the range has to come from `Faults().size()`. Otherwise the new entries are silently never run. The third kind breaks the naming: EveryCopy cases would get the same names as Buffering ones, and gtest rejects duplicate parameter names. I will use the shared kind-name helper instead of a local ternary, so this sweep and the signalling sweep name kinds the same way.

The harder point is the success check. The main window's plain read now runs with lenient checksums. With the same bad-checksum answer sent twice, it can take a frame whose checksum never matched and report that it did so. A difference after such a read is expected; it is not a false success. I will read the link's count of unverified frames after the run. The difference check applies only when the session succeeded and that count is zero. I don't want to loosen the check any further than that: every session that took only verified frames must still match the radio exactly. The write sessions and the command line do not take unverified frames, so for them the count should stay zero and the check is unchanged. That is worth confirming in the link code.

Separately, every case should assert that the virtual radio's count of messages sent ahead of the previous block's Ack is zero. This pins down the ordering rule for every session, kind, delay and fault. It applies whether or not the session succeeded, so I will use a non-fatal expectation placed after the "ended" assertion.

Edge cases to check are the 1450 and 1500 ms delays combined with a drop, or with a marked stray followed by a drop. Resends and copies answered first may push such a session past its own time-out. It must still end within `kBoundMs`, so I need to check that bound against the longest path. The signalling sweep accepts a time-out that says so for those delays; here the existing list of radios allowed to fail probably still holds, but that deserves a look.